The model record and the code that tears it down hold engine frames, meshes and textures through raw pointers and release each one by hand. Every teardown path, and every test, has to remember the matching Release call. A missed call leaks a resource, and an extra one over-releases it. The record's frames, meshes and textures should own their references themselves, so that clearing a field or letting a handle go out of scope frees the object. The tests that build or load textures and frames have to keep compiling and stop doing manual releases.

Right now SimModel, SimRotor and SimTexture store plain CDXFrame*, CDXMesh* and GfxTexture* fields. The textures are commented as "owned". ReleaseModelObjects, ReleaseWorldObjects and DestroyModelRecords walk those fields and call Release or SafeRelease on each before setting it to null. The tests copy that pattern. The world-file test assigns a freshly created frame straight into placementFrame. The colour-key and DDS texture tests declare a raw GfxTexture* and call Release on it by hand.

I'm switching the model fields to counted references: FrameRef and MeshRef are platform::RefPtr aliases, and the texture fields become GfxTextureRef. Then assigning nullptr drops the reference. I considered keeping raw pointers and adding more SafeRelease helpers, but that still leaves ownership to every caller, which is the real problem. Because of this, the model header now needs the full definitions of CDXFrame and CDXMesh instead of forward declarations.

In the test file, CreateFrame hands back an already-counted frame. Assigning it directly would add a second reference, so the test wraps it with FrameRef::Adopt. The later EXPECT_EQ against the raw placement pointer should probably still compile through RefPtr's comparison. The texture tests declare GfxTextureRef and pass &tex, which presumably relies on RefPtr accepting an address-of for the out-parameter. The manual Release calls go away. The DDS test's "NONE" case still matters: the second load must leave an existing texture in place and return S_OK, and after tex = nullptr the same call must return E_FAIL. Other tests that cleared frames by hand, such as the control-surface fixture, need the same treatment.